Reading a BDF font uses memory that grows with the number of fields on a line, whatever that line is. A 64 MiB comment of short words once took 592 MB to read, and an unread property, an unread glyph line, or a stray keyword can do the same. Error messages can also quote a whole name or keyword, so one huge line yields a huge message. A long line should cost about what a short one does and give the same message. A quoted name or keyword should be cut to its first 64 bytes, at a character boundary, with "..." added.

The reader probably splits every line into a list of its fields before looking at the keyword. A comment, or a line whose content is never used, then pays one entry per word. The cost comes from splitting the whole line, not from anything the reader needs: it wants at most the keyword and a few leading numbers. The memory a line costs should be set by the fields that are read, not by the fields that are there.

I could keep the split and skip it for COMMENT alone, since comments are the reported case. That misses every other path: unread header lines like SIZE, unread properties like FONT_DESCENT, read properties like FONT_ASCENT that carry trailing junk, SWIDTH inside a glyph, BBX, ENDCHAR with extra words, and a BITMAP where STARTCHAR is expected. So I'll read fields one at a time from the line, take only as many as each keyword needs, and ignore or reject the rest without collecting them.

Messages need matching care. Some messages quote a glyph name or a found keyword, and that text can be as long as the line. I'll quote at most the first 64 bytes. If the 64-byte cut falls inside a UTF-8 sequence, I'll step back to the start of that character and add "...". A name of exactly 64 bytes is quoted whole with no ellipsis. With 65 bytes the output is 64 bytes plus "...". With 63 'x' followed by two two-byte é, the 64th byte begins an é, so only the 63 x's are kept. A keyword of a million K's becomes 64 K's and "...".

To test memory I'll replace the global operator new in this test program, counting bytes in an atomic and allocating with malloc. The plain and sized operator delete call free. GCC reports a new/delete mismatch for free in a replaced delete, so I'll silence -Wmismatched-new-delete for that block only, under a GCC-not-clang guard. A zero-size request is rounded up to one byte, and a failed malloc throws bad_alloc. I'll take the counter before and after one ReadBdfFont call and use the difference. Tests run on one thread, so that difference is the read's own cost. Nothing is added back for frees, because the point is how much was asked for, not how much stayed live.

The test builds a line of a million " a" fields and puts it, through FontWith, at each of the eight positions above. For each position it compares against the same line with a single " a". The long read must cost less than the short read plus 4096 bytes, which leaves room for a longer message. The two messages must also be equal, which pins down that a long line is rejected, or accepted, just as a short one is. A case is useful only if its keyword gets as far as field handling, so each case is placed on the line where that keyword belongs.

The second test pins the quoting rule with the four cases above. Glyph names go through STARTCHAR at line 12, and the failure comes from ENDCHAR at line 17 where BITMAP is expected. The long keyword sits at line 24, where STARTCHAR or ENDFONT is expected. Other quoting sites probably need the same cap, and I'll look over the message builders for any that quote line text unbounded.